When a preview is built through the audio-file path (sources with a sound file's extension, in any letter case), audio that starts late is played too early. The copy begins at the first decoded sample, so the leading silence is lost. Sources with other names go through the reader path, which pads that gap, so the two paths disagree about where the sound sits. The analysis also measures pieces at their presentation time. Preview should place a late start at its true time on both paths, so that what the user hears lines up with what was analysed.

Today the copy built in copyThroughAudioFile reads the audio file's frames from framePosition up to length and writes them straight out. Frame 0 of the copy is therefore the first decoded sample, whatever the source's presentation offset says. The existing test leans on exactly this. A movie with a 0.5 s late start at 48000 Hz, copied to a name with a sound file's extension, gives 24000 + 4800 samples through the reader but only direct.length() through the audio-file path, and the test asserts that the two differ. That difference is the bug. The analysis measures each piece at its presentation time, so a preview that drops the lead plays everything half a second early on that path.

The fix belongs in the copy. Before the read loop, I write silence for the file's presentationOffset, clamped at zero, in chunks of at most kBlock, so that frame k of the copy is source time k / rate. Clamping guards against a negative offset, and copying nothing extra in that case matches what happens now. Writing in blocks avoids building one large silent buffer when the lead is long.

An alternative the code suggests is to send every source through the reader and drop the extension-based choice. I don't want that. The audio-file path exists for a reason, and the analysis on that path refuses files with damaged packets by throwing AudioTimeDiscontinuity. The preview should keep the same refusal instead of quietly padding the hole as the reader does. So I keep both paths and only align how they place a late start.

That changes the tests. ChoosesThePathByExtensionWhateverItsCase can no longer tell the paths apart by late start, so it needs a case where they really differ. I can write a 4 s AAC sine at 48000 Hz under a capitalised .M4A name and zero out packets between 1.5 and 2.0 s. I assert that more than 20 were hit so the damage is real. Then I copy it to a .mp4 name. The .M4A copy must throw AudioTimeDiscontinuity. The .mp4 copy must come back padded to at least rate * 4 samples. The check on registered.size() still expects 2. This needs test::AudioCodec brought into scope.

A new test, BothPathsPlaceALateStartAtItsTime, reuses the late movie: once under its own name and once as late.wav. I assert that the reader result has 24000 + 4800 samples and that the audio-file result equals it exactly. I also check the samples at the edge. Channel 1 is 0.0 at index 23999 and 0.2 at index 24000; the level helper gives channel 1 the value 0.2. Channel 0, which is not selected, stays 0.0 at 24000. These point checks catch an off-by-one in the lead and a fill landing on the wrong channel.

I still need to confirm that presentationOffset on the audio file is reported in frames at the file's rate and not in seconds or time-base units. The loop counts it directly as frames, so a unit mismatch would shift the copy. The existing ReaderPathPadsALateStartWithSilence test should pass unchanged.